Two game-driving harnesses each carry their own copy of the mapping from a steer direction to the VT arrow-key escape sequence. Keep that mapping in one place beside the steering logic, so the harnesses cannot drift apart and behave identically.

In PtyGame's play loop I currently call steer_onto_lowest_enemy with a lambda that reads term_.glyph. I switch on the resulting Steer and send "\x1b[D", "\x1b[C", "\x1b[A" or "\x1b[B" for left, right, up and down, and send nothing for kNone. The Game class has an identical switch. Steer is defined next to steer_onto_lowest_enemy, so the byte mapping belongs there too. I'm adding a constexpr helper that returns the escape sequence for a steer. For kNone it returns an empty string, not a null pointer, so callers can check the first byte instead of handling a null. Returning the string keeps the send decision with the caller.

Each loop then asks for the bytes and sends them only when the first character is not '\0'. This keeps the old behaviour of sending nothing when no steering is needed. Both loops need the same edit. A test should pin each of the four Steer values to its exact sequence, and check that kNone gives an empty string.